Walking ice hockey shifts over a time span always comes back empty. A calculation can now hold recorded shifts, but the walk never looks at them, so shift counts and average time on ice for a span read as nothing. The walk should report the shifts recorded within the requested span.

Right now `WalkIcehockeyShifts` takes the calculation's result lock and does nothing else. It discards the begin time, the end time and the walk. The comment explains why: no calculation held shift records yet. Now `TqelCalculation` can give back a `TqelIcehockeyShifts`, so the walk can read them. I include the shifts header and get `aCalculation.IcehockeyShifts()`. If it is null, I return and leave the walk untouched, so a calculation without the unit still sees none. Otherwise I loop over `ShiftCount()` and hand each record to `aWalk.Add` with its `BeginTimeMS`, `Direction` and `EffectiveDurationInMS`. I keep a record only when its begin time is at least `aBeginTimeMS` and below `aEndTimeMS`, so the span is half-open. I read the records in place under the lock already taken, rather than copying them out first.

Joining a penalty-side return to the shift before it is probably the walk's job inside `Add`, not the loop's. The test should pin that down. It uses five records, walked over the span 0 to 200000: on 40 s, off on the penalty side, on 30 s, off, on 50 s. The full span should give 2 shifts averaging 60000 ms. The span from 0 to 60000 should give 1 shift at 40000 ms, which also checks the exclusive end bound.